The code-cell drawing and text-placement routines for the form are hard to read and to check by eye. They cache the frame's measurements in one-letter locals (r, s, g, th), and the text routine repeats the same cell-centre arithmetic several times. Anyone adjusting the layout has to work out what each letter means and which expression is which cell's midpoint. The wanted outcome is the same drawing and text placement, pixel for pixel, with names that make clear which value is a cell width, a box height, a gap or a text height. Lines that have grown too long should be rewrapped.

Both functions, drawCodeCells and drawCodeTexts, read frame.R(), frame.r(), frame.s() and frame.X(2) into locals called R, r, s and g. drawCodeCells draws a single cell at Ey for the method code. It draws a two-cell box at Cy split by a vertical line at R - r, and a separate cell offset left by the gap g. drawCodeTexts centres each code string in those cells. It uses R - half(r) for the last cell's midpoint, writes (R - half(r)) - r for the one before, and works out the detached cell's centre from R - 3 * r - g + half(r). The arithmetic is correct. The problem is readability: r beside R is easy to confuse, and s and g say nothing about what they measure.

I'm renaming locals only: r to cellWidth, s to boxHeight, g to gap, th to textHeight. I'm keeping R, because it is the frame's right edge and matches the accessor name. In drawCodeTexts I'm pulling R - half(cellWidth) into lastCellMiddle, since it is used twice and the second cell's centre is naturally lastCellMiddle - cellWidth. I could also give the detached cell a named midpoint. It is used only once, though, and spelling it out next to the Rectangle call in drawCodeCells keeps the two functions easy to compare, so I'm leaving it inline. I'm not changing the FormFrame accessors themselves. That would ripple into other callers, and those still need a look before anything there gets renamed.

The main risk is a slip during substitution, for example swapping cellWidth and boxHeight in one coordinate. The factoring needs no extra care. R - half(cellWidth) - cellWidth equals (R - half(r)) - r exactly, because half is applied to the same operand before and after. The order of evaluation and the integer rounding stay the same. The TextOut calls keep their arguments, and the two longest calls get rewrapped.

Nothing else should need to change, because the function signatures are untouched. A test, if there is a drawing-surface stub, should record the Rectangle, MoveTo, LineTo and TextOut calls for a known frame and known code strings. It should assert that the coordinates match what the current code produces. The checks that matter most are the divider line at R - cellWidth, the detached cell's x-range, and the three text x-positions, since the renaming and factoring could most plausibly go wrong there.